The candidate read that every worker poll runs is a single statement whose parameters change its plan: the first page and later pages share one text, and the process clock is bound in. The server therefore plans it again at each poll, and that cost shows up in idle polls. Polls should reuse one plan per connection, and a test should still prove that no page reads waiting rows.

Today kCandidateRead takes five parameters: the page limit, the previous page's ready_at ($2, NULL for the first page), its instance_id, the served definitions, and the process clock ($5). The "is ready" test compares against both clocks, and the first page is told apart from later ones by whether $2 is NULL. Because the plan depends on those values, the server cannot keep a generic plan. I am splitting the read into two texts built from one template, probably with markers for the served placeholder and for an after-the-last-row condition. The first page's text has no after-condition. The readiness cut uses the server's clock inside the statement. Whether a read delay or retry is actually due is then left to the process clock in examine. This is better than keeping one text and tuning the planner, because no parameter value should decide the plan.

The test has to cover both texts and check each, analyzed and not, visiting exactly 3 rows. The first page binds only the limit and a NULL served list. The next page binds the limit, an earlier() timestamp, an empty id and the served list. kIdleWithRequestRead keeps visiting 0 rows. The poll code that binds these statements needs the same change.